Several C++ sources, this print-reports test among them, do not match what the project's formatter produces. Long statements overrun the line width the formatter wants, some older wraps were made at a wider width, and in other files includes are out of order and stray blank lines remain. Running the formatter on any of these files produces unrelated churn, which hides real edits in review and gets in the way of enforcing the formatter. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour or test expectations.

This test file builds the COM printing objects in a fixture and checks what the printing code records. Several statements in it are longer than the width the formatter enforces. The two CoCreateInstance assertions each sit on a single line. The loop in PrintedFolder puts its push_back on the same line as the directory_iterator. Others were wrapped by hand at a wider width than the formatter now uses: the expected-text initializer list in TwoInspectionsAndAComment, the expected call sequence in CallsInOrder, and the Case tables in PrinterSelection and MissingFiles. The other files in the same pass show the same thing. The benchmark main, the shell code and the road test have overlong lines. The shell and road sources also have unsorted includes, and the shell has a doubled blank line.

The cause is simply that this code was written without the current formatter settings applied. The fix is to run the formatter over the affected files and keep its output as-is. Reflowing by hand to some width I pick myself would drift again the next time anyone formats. Excluding test and benchmark files from formatting would leave exactly the noise the task wants gone. So I accept the formatter's choices even where they look a little odd. Each PrinterSelection Case now breaks its two integer fields onto separate lines ahead of the nested string list. In TwoInspectionsAndAComment and MissingFiles, the braced list of a range-for moves to its own line below the loop variable.

None of this should change meaning. String literals stay whole. Apart from sorting includes and removing a blank line, the formatter only moves tokens between lines and adjusts indentation. The expected call vectors keep the same elements in the same order, including the *at in the middle of the CallsInOrder vector. The static_cast<long> in the head comparison is untouched.

The one area where I need a real check is include order. In the road test, the driver and program headers move up ahead of the queues headers. In the shell, cstring now comes before limits. Reordering is only harmless if each header brings in what it needs on its own. If some header quietly depended on one that used to come before it, the build would now fail. I still need to confirm that each translation unit compiles in its new order. If one does not, the right fix is to add the missing include to that header, not to pin the old order.

I also need to look over macro-heavy spots, such as the multi-line MessageBox conditions in the shell and the ASSERT_EQ calls in the print-reports test. A line break inside a macro argument is fine. A break inside a preprocessor directive would not be, so I will confirm that no directive was affected.

To pin this down, the existing tests need to build and pass with their expectations unchanged. The benchmark needs to build, and its printf format string must still pair with the same arguments in the same order now that the line has wrapped differently. Beyond that, the lasting guard is a dry-run formatter check over these sources. It should report no differences, so any future drift shows up before review instead of during it.